At start-up the game reads the Language value from the registry and uses it as it is. The Install value is already checked against FLA, CD or DVD. Language gets no check at all. A value that is not a plain word, or that names no folder of game texts, lets the game start with nothing to show. The failure then appears much later and far from its cause. Start-up should stop at once with a clear "registry corrupted" message. The message should show the bad value in readable form, say why it is unusable, and give the registry file path.

Today ReadRegistry fills two CStrings through a lambda. That lambda ends the process if a value is missing or 8 bytes or longer. KelMain_OnInit then checks the install value against FLA, CD and DVD and calls KelError_Fatal with the registry file path if it fails. The language goes straight into TakeRegistryLanguage and the comparisons that follow with no test beyond its length. A value with punctuation, odd bytes or an unknown name gets through. The game then looks for its texts under a folder that does not exist.

I want a language check placed next to the Install check, with the same message shape. I'll write a helper that returns an empty string when the language is usable and otherwise returns the reason. That way the caller prints a single fatal message that says why the value is refused. The helper first requires a non-empty value made only of ASCII letters and digits. That keeps path separators and dots out of the folder path built from it. It then joins KelFile_DataRoot, "loc\\text\\" and the language, and asks platform::IsReadableDirectory about the result. Checking that the folder exists is better than keeping a list of known languages. The tree decides which languages exist, so a version with other text folders still works. I still need to confirm that IsReadableDirectory exists on the platform layer with that signature.

A rejected value may hold control bytes or bytes that are not ASCII, so printing it raw could garble the message. A small Printable helper keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN. To keep those bytes intact until the check, ReadRegistry hands back the language as a std::string. Install stays a CString and converts through c_str(). After the check I build the CString language from the std::string. TakeRegistryLanguage and the "usa"/"USA" test then behave as before. The all_of test needs <algorithm>.

For edge cases: an empty value fails the word test. A value of 8 bytes or more is still refused earlier by the length limit in readValue. Mixed case passes the word test. Whether the folder lookup then finds it depends on how the file system matches case, and that deserves a thought for "USA". Bytes at or above 0x80 fail the word test, because the lambda compares plain chars against ASCII ranges.

Tests should cover several cases. A usable language such as the test tree's "fra" must start normally. A language with a slash or a high byte must end fatally, and the message must show \xNN. A well-formed word with no text folder must end fatally with the "aucun texte dans" reason and the path tried. Every fatal message should also carry the registry file path.